The print module is a shared object sitting directly beside the program. When packaged, that puts it in the package's library folder, where ldconfig would have to know about it. The module should live in a folder of its own under the program's folder instead, so that it stays out of the shared-library setup.

Right now kPrintModuleFile is the bare name "libvx414-print.so". The loader resolves it against the program's folder, so the module sits next to the executable. When the program is installed into the package's library folder, that module becomes an ordinary .so there, and ldconfig would expect to track it even though nothing links against it. The simplest fix is to keep resolving against the program's folder but put the file in a "modules" subfolder. I'll make the constant "modules/libvx414-print.so" and update the header comments to say why it lives there. kPrintModuleEntry and the PrintModule layout stay the same.

Other places still need checking. Whatever joins the program's folder with kPrintModuleFile should work with a relative path that contains a slash. The build and packaging rules have to install the module into modules/, and a dev build should place it there too. A test should load the module from modules/ and resolve vx414_print_module. It should also check that a missing module still gives the null result rather than a crash.